Disclosure group headers can now show a symbol next to their arrow, but the source scan that collects every symbol name the app uses misses them. A misspelled or unbundled name on a header, such as the truck confirmations group's, would go unnoticed until the header shows no icon. It should be checked like every other symbol.

symbolsInSources walks the sources with a regex that matches calls to symbolIcon, symbolPixmap, symbolLabel, symbolButton and EmptyState. It takes each call's first argument with firstArgument, and it also reads `symbol =` fields and `buttons = {...}` lists. DisclosureGroup now takes its symbol name through setSymbol and only turns it into an icon inside showArrow via symbolIcon(m_symbol). That inner call carries a variable, not a literal, so the real name, "truck.box" in GearOperationsView, never reaches the scan. The least invasive fix is to add setSymbol to the alternation, so its first argument is read like the others.

Adding it means the regex also matches the declaration and definition, whose first argument is "const QString &name". It also catches any unrelated setSymbol elsewhere in the project. I still need to confirm that non-literal arguments are dropped the way symbolIcon(m_symbol) presumably already is, and grep for other setSymbol methods. A test should confirm the scan reports "truck.box" and picks up no parameter text.